When a download runs, the "[n/total]" counter before each page is sized from the meeting page, which assumes 16 runners a race. Most races have smaller fields, so fewer odds pages are fetched than counted. The counter and the progress bar therefore stop short: a pass that fetched everything still shows something like [20/39], and the "pages: … fetched of …" line disagrees with reality. The total should follow each race card's real field once it is known, the count should end exactly at the total, and the summary should report the real number.

Today the pass sets a single maximum up front. It is built from the meeting page's assumed 16 runners per race: per race, the race card, the results, 5 single-odds pages and two first-horse pages per runner. That maximum is never revised. When the race card reveals a smaller field, fewer first-horse pages are fetched, and the CLI counter and the Qt bar never reach their end. The cause is that the real field size arrives only after the race card, partway through the pass.

Starting with a guessed maximum and correcting it is better than delaying the total until every race card is known. Knowing everything first would mean fetching all race cards before showing progress. So the user interface gets a way to change the maximum mid-pass while keeping the count. The scripted test UI records every maximum, and at each label it records the count and maximum it would display. The Qt progress window keeps its count against the new maximum and ignores a nonsensical 0. The pass itself presumably has to set the new maximum right after the race card, before the next label. A page that fails to come takes no step, so the total must drop for it too, and the count still ends at the total. A cancelled pass should leave count below maximum.

For the CLI, I pick a race on meeting 0 whose field is below 16 and download only that race. Then I parse every "[count/total] tail" line. The race card's line should read [0/39], since 2 + 5 + 2·16 is 39. The results line, right after it, should read [1/fetched], where fetched is 2, plus 5 odds pages if the field is 9 or more or 4 otherwise, plus twice the field. The final line should be [fetched/fetched] done, and the summary should say "pages: fetched fetched of fetched". Every earlier counter should have its count strictly below its total.